Reading a file through qvReadRegularFile has a race. The function checks what the path names and then opens it. If a named pipe takes the file's place between those two steps, the read can block on the pipe forever instead of refusing it. Every read should return either the real file's bytes or the usual "a named pipe, not a file" refusal. It must never hang, even when something swaps the path back and forth quickly. This matters because a hung reader stalls whatever called it.

qvReadRegularFile probably looks at the path first to make sure it is a regular file or a link to one, and only afterwards opens it for reading. The existing test covers files, links and the other kinds of entry all at once. It cannot catch the case where the entry changes between the check and the open. A FIFO opened for reading with no writer blocks in open, so a pipe that slips in at that moment turns a refusal into a hang. The way to close the gap is probably to open without blocking, then check the descriptor we actually hold with fstat. That way the verdict applies to the same object we read, and a pipe gets the same refusal message it gets today. A second stat-and-compare would only narrow the window, not remove it. I still need to look at how the implementation opens and checks the path.

The test has to provoke the race. In a temporary folder I put a file, a pipe, and a target that is a hard link to the file. A swapper thread keeps linking the pipe and then the file to a "next" name and renaming it over the target. Meanwhile the main loop reads the target for up to a second. Each result must be either the file's bytes or exactly the pipe error. Anything else gets printed and counts as a failure.

A read that blocks must not hang the test runner. So the whole thing runs in a forked child with a five-second alarm. The parent waits and expects a normal exit with status zero. If a signal killed the child, the parent reports which one.